When an output asks for a frame rate or audio sample rate that the chosen encoder does not offer (for example mpeg1video at 20 fps or ac3 at 22050 Hz), conversion should still finish. The video should get the nearest rate the encoder supports, and the audio the closest supported sample rate, with a log warning naming the rate chosen. This behaviour should be covered by a test so that it cannot silently regress.

The transcoder test already checks that output records become streams, for example that width and height reach the output. It does not check what happens when the requested rates fall outside what the encoder supports. mpeg1video only accepts a fixed set of frame rates and ac3 only a few sample rates. Passing 20 fps or 22050 Hz straight through would probably make the encoder open fail, or write a stream the encoder rejects. The wanted behaviour is to fall back, as the ffmpeg tool does, and to tell the user through the log. I expect the warning text to be "Requested sampling rate unsupported using closest supported (32000)".

The test has to pin down several things. The conversion finishes. ffprobe reports r_frame_rate 24000/1001 for v:0 and sample_rate 32000 for a:0. The warning appears in the LogCapture text. Duration is capped at 1000000 to keep the run short, and output goes to an mkv so both codecs fit. Separately, OpenOutputFile's streaming-server branch has a redundant outer condition. I can collapse it so that only the ffm format is refused there.